When the data server's guard refuses a statement, users only get the clear "does not run this statement" message if the refusal happens while the statement is being prepared. If SQLite re-prepares during execution, for example after a schema change, the refusal surfaces as a bare SQLite error instead. A refusal recorded earlier can also be left over from a previous statement. Refusals should be reported the same way wherever they occur, and never carried over between statements. Separately, an opened database should remember whether it was unlocked with the cached derived key rather than the passphrase, so later code can act on that.

Today Database::open tries the cached derived key first when key reuse is on and the file has a salt. It opens the handle with that key and probes it. If the probe fails, it closes the handle and falls back to the passphrase, forgetting the cached key when the error is SQLITE_NOTADB. Once the function returns, nothing records which path worked. The Database is built from the handle, path and passphrase only. I want the object to carry that fact as a member, m_rawKey. Its consumers are probably elsewhere, such as a rekey or diagnostic path, and they still need a look.

Inside open I track a local flag. It becomes true as soon as the handle is opened with the derived key, and goes back to false if the probe fails. That keeps the flag from claiming the raw key when the passphrase fallback did the work. The existing local `raw` holds the derived bytes, so I rename that to `rawKey` so the bool can take the short name. I don't want to widen the private constructor. So I build the result, set the member, and return it. Because Database is move-only, both the move constructor and move assignment must copy the flag, or it is lost on return. The header needs the member declared with a default of false. That way create() and any other construction path report false without further work.

The guard part is about where refusals show up. Statement's constructor only mentions the guard's refusal when sqlite3_prepare_v2 fails with SQLITE_AUTH. next() always throws the plain sqliteMessage. The authorizer can also fire inside sqlite3_step when SQLite recompiles an expired statement. In that case the user sees a generic authorization error and no reason. Also, nothing ever clears refusal. A reason kept from an earlier statement sits there and could be quoted for an unrelated failure.

I could check for SQLITE_AUTH in next() as well. But keying off a recorded reason is more direct than matching an error code. It also keeps one piece of wording in a single helper, failure(db), that both the constructor and next() call. The helper returns the refusal text when the guard exists and has recorded one, and sqliteMessage otherwise. To keep that text from being stale, I clear refusal right before each prepare.

One edge remains. A statement that steps after another statement was prepared on the same connection sees whatever that later prepare left in refusal. A step-time recompile runs the authorizer again, though, and should overwrite it. Without a guard, behaviour is unchanged apart from going through the helper.

Tests should cover four things. Opening with key reuse, where the cached key matches, should report the raw-key flag. A file whose cached key no longer fits should report false after the fallback. A moved Database should keep the flag. On the guard side, a statement refused at prepare should give the "does not run this statement" message. A refusal hit during stepping after a schema change should give the same message. An ordinary SQL error after an earlier refusal should give SQLite's own message, not the old reason.